The user-defaults key names are scattered across classes as static constants. Examples are SettingsManager's kShowInDockKey and RemotePushManager::kEnabledKey, and the Supabase realtime view has its own kEnabledKey. Tests and other code must include unrelated managers just to name a key, and generic names like kEnabledKey are ambiguous. I want every stored-settings key reachable from one shared, unambiguous place.

At the moment SettingsManager declares about fifteen static constexpr key strings, such as kEmailKey "userEmail" and kShowInDockKey "showInDock". RemotePushManager and SupabaseRealtimeSettingsView each carry their own kEnabledKey. The AppDelegate launch test reaches into SettingsManager and RemotePushManager only to seed FakeUserDefaults. I am moving the keys into a single engine/SettingsKeys.h under a settingskeys namespace, with descriptive names like kShowInDock, kRemotePushEnabled and kSupabaseRealtimeEnabled. That is better than keeping the class statics and adding aliases, which would leave two spellings of the same key. The string values themselves must not change, or stored user data would stop loading. The kApiTokenAccount keychain constant stays on SettingsManager.

Every user has to switch over: the SettingsManager constructor and setters, RemotePushManager's constructor and setEnabled, the realtime view, and the tests. The launch test still passes raw strings such as "localPushServerEnabled" for the local push keys. Whether those belong in the shared header too needs a look. The existing tests already pin the behaviour, for example CreationWritesTheSwitchBackAndLoadsTheToken. They should keep passing with only the key references changed.